The fuzz harness's table of opcodes that the processor serves is written with the SDK's symbolic opcode names. That ties the harness to whichever header defines those names, and the build can break when a name is missing or hidden. The harness should build without relying on those names, yet still pick the same set of served requests with the same weighting.

Right now pickOpcode keeps a static list of 27 served requests written as symbolic names, effOpen through effGetOutputProperties. It reads one byte b. If b is below four times the table size, it returns served[b % kServed]; otherwise it returns b % 71, so any opcode can still turn up now and then. Apart from the VstInt32 type, the only thing tying this function to the SDK header is those names, and probably not every name is available in every header setup the harness is built against. I'll write the entries as their numeric opcode values, sorted, with a comment listing what they cover. The comment also records that close (1) and the editor's open (14) are deliberately left out, which the name list only implied by omission.

The weighting doesn't change. There are still 27 entries, each chosen with equal chance in the served branch, and the b % 71 fallback stays as it is. What does change is the order: since the table is sorted, a given byte now maps to a different opcode than before. Existing corpus inputs will therefore drive different request sequences, though coverage should recover. I need to check every number against the dispatcher's opcode values, for example effGetChunk at 23, effCanBeAutomated at 26 and effGetVstVersion at 58. A test should confirm that the harness builds and that the table holds exactly those 27 values.